A font style is saved and loaded by two long hand-written sequences, one in CFontProperty::Serialize and one in CFontProperty::Deserialize. Each repeats all 33 fields with their archive ids. Nothing keeps the two in step. A field added to one and forgotten in the other, or an id mistyped in only one of them, corrupts saved styles without any warning. The fields, their ids and how old records held each float should be stated once, and both saving and loading should follow that single statement. The archive format and the reading of old-layout records must stay exactly as they are.

Today Serialize first writes the layout mark as an int under id 35. It then writes every CTextProperty field in a fixed order, each with its own id. Deserialize reads the mark and takes a nonzero value to mean the current layout. It then reads the same fields in the same order. Floats go through a local lambda, readFloat. In the current layout it calls ReadFloat. In the old layout it reads an integer through ReadOldInt and converts it by kind. PLAIN is a straight cast, ALPHA divides by 255, and SCALE goes through OldFixedScale. The other fields are read directly. Right now the two lists agree, but nothing in the code makes them agree.

That duplication is the weak point. The id numbers are not in order (3, 4, 5, 6, 10, 7, 8, 9, 11 and so on), so a mismatch is easy to miss when reading. The old-layout kind for each float appears only on the read side, although it is really a property of the field as much as its id is.

My plan is a single function template, StyleFields, that lists every field once with its id. Floats also carry their old-layout kind, OldKind. The template is given an io object. StyleWriter forwards each call to the matching Write method and ignores the kind. StyleReader holds the serializer and a current flag. It handles floats with the same branching the lambda does now, and forwards everything else to the Read methods. The kind enum moves out of the function into an anonymous namespace so both sides can use it. The mark id 35 becomes a named constant so both entry points refer to the same number. Serialize and Deserialize shrink to writing or reading the mark and then making one StyleFields call.

I considered a table of member pointers with ids. The fields have mixed types (float, bool, int32, uint32, uint8, string), so that would need a variant or a separate table per type, and it would scatter the single ordered list I'm after. A macro list would also work, but a template visitor stays type-checked and readable.

The template takes CTextProperty& even when writing. Serialize is non-const and owns property, so that is fine, and the writer's methods take their arguments by value or const reference. The write order and the ids have to match the current sequences exactly, including kerning at 33 and rubykerning at 34 placed after spacebottom, so that archives stay byte-identical. The reader must keep the early return when ReadOldInt fails, leaving the field untouched, and it must keep the comment about negative scales in OldFixedScale. Byte, Int and UInt must map to exactly the same serializer calls as before. I also need to check that ReadOldInt and OldFixedScale are visible where the new anonymous-namespace code sits; they are probably declared earlier in this file.

A test should round-trip a property with a distinct non-default value in every field and compare all of them. It should also check that the written bytes match a fixture produced by the current code. Finally, it should feed in an old-layout record without mark 35 and check the conversions: an alpha of 255 becomes 1.0, -0x18000 becomes -1.5 for a scale, and plain integers pass through unchanged.